Installers only carry a 7-Zip extractor in embedded mode. A stub installer that downloads a 7z archive also has to unpack it, but it gets no extractor and would have to find one on the target machine. The usage text also names only the one-file 7za.exe. The packer should bundle the console 7-Zip for archive-downloading stubs as well. It should accept the full 7z.exe together with the 7z.dll it needs, and the usage text should say so.

Today ChooseExtractor only treats the extractor as needed when the settings are not in stub mode. An explicit --extractor given to any stub gets a warning that stub mode does not use it. The default search in DefaultExtractor looks for TARVENDO_7ZA_EXE, then 7za.exe beside the tool, then a source-checkout path. The usage string matches that: it offers 7za.exe and says only "embedded installers" carry RCDATA 205. A stub whose downloadUrl points at a 7z archive has the same need as an embedded installer, so I'll count it as needed using IsArchiveDownloadUrl. The warning then goes only to stubs that download a setup program.

I'm supporting 7z.exe rather than insisting on 7za.exe. The console 7z.exe loads 7z.dll from its own folder, so the dll has to go along as RCDATA 206. I'll pick it up next to whichever extractor is chosen. The default search prefers 7z.exe only when the dll sits beside it, and a lone 7za.exe carries no dll. The usage text has to mention both the wider use and RCDATA 206. The installer side that writes 206 back out beside the extractor probably still needs a look. Tests should pin down both cases: an archive stub gets the extractor and no warning, and a 7z.exe with its dll embeds both resources.